When an MP4 is repaired from its own sample tables, samples that fall on lost sectors (zeroed disk sectors) stay in the copy, or are cut out in a rough way that takes whole zero runs out of chunks. What is wanted is for each sample the damaged file's tables describe to be judged on its own, and for the damaged ones to be taken out cleanly. Kept samples should keep their order and timing, so composition offsets and edit lists stay valid and playback does not drift. This judging should be on by default and possible to turn off.

In this file, DropZeroRuns goes over every track whose UniformSampleSize is not positive. It looks for runs of zero bytes inside chunks and takes out the samples there. It relies on CompactSamples, CompactChunks and FitToSamples, and today all three sit in the anonymous namespace of this file. The new per-sample damage pass will live in its own source file. It marks samples kDeleted and then has to drop them, fit the chunks to their remaining samples and drop emptied chunks, which is exactly what those helpers do. Copying them there would leave two versions to drift apart, so I'm moving them out of the anonymous namespace and declaring them in the writer's header. Their bodies stay the same.

The bigger issue is running both passes on one track. If a track's samples were judged one by one (SamplesJudged), lost sectors have already been handled per sample. Sample-by-sample judging finds lost sectors as sector-aligned zero runs at least one sector long. DropZeroRuns, working on coarser runs, could then take out samples the judge decided to keep. That would break the one-to-one match between kept samples and CompositionOffsets, and the LeadingDuration accounting the edit fitting depends on. So DropZeroRuns skips judged tracks, in the same check that already skips uniform-size tracks, with a short comment explaining why.

I'm not dropping DropZeroRuns altogether. Tracks rebuilt by parsing and not from the file's tables, plus runs where JudgeSamples is off, still need it. Uniform-size tracks are left alone as before. The damage pass also skips sizes that are not listed, so PCM is never judged by either pass.

Tests should check that a judged track with a zeroed sector inside one sample loses only that sample, and that its composition offsets still line up with the kept samples. They should also check that with JudgeSamples off, DropZeroRuns still removes zero runs as before. Whoever sets SamplesJudged needs a look, to be sure it is true only after the damage pass really ran on that track.